Syncing a folder into a package re-reads and compares every file each time, so a sync of a large, mostly unchanged tree costs far more than it should. Repeat syncs should trust what they already know about files they left untouched. But a file rewritten in place, with its size and modification time put back, must still be seen as changed and updated in the package.

The sync now remembers what it found in an index kept under XDG_CACHE_HOME (or HOME's .cache). That index is keyed by the package, the disk folder and the package folder. For each file it keeps device, inode, size, modification time and change time. The comparison stats listed entries on the pool's threads and skips files whose stamp still matches. Files changed within two seconds of the save are not remembered, because a later change in the same clock tick could leave their times alone. The catch is that mtime can be forged with touch -r, while the change time cannot. The test harness now gives each run its own XDG_CACHE_HOME beside the folder and removes it afterwards, so runs neither touch the user's cache nor share state.

The scenario I need runs a first sync. It waits past the two-second settle window and runs a second sync, which should report nothing. Then it rewrites ships.tbl through cat, restoring the old mtime with touch -r, and syncs again. The third sync must still report M data/ships.tbl. The sorted output should hold the first sync's addition and modification plus that second modification. The test also reads the cached index and checks which names it holds. The names are colors.TBL and new.tbl, and ships.tbl is left out because it changed just before the last save.